When a run cannot find its model data file, the one-line summary on standard error says only "Model data file not found". It does not name the file. The user has to open the printed listing to learn which file was missing and where the run looked for it. The line should name the file and say that it was looked for in the current folder.

Today `report_missing_model_data_file` gets the trimmed file name from `SFLNAM` and builds it into the `@`-separated text of the `ERRNEW` frame. The standard-error summary seems to take only the first part of that text, so the name reaches the listing but not the line. I could move the name into the first part of the frame text, but the frame probably needs to keep its fixed heading, "Model data file not found". The ACD open failures face the same problem. There, `ERRNEW` and `fatal_message` take a separate line-problem argument that replaces the text passed to `note_run_failure`. I'll do the same here. I keep the frame text as it is, and I pass a separate line: "Model data file " + name + " not found in the current folder".

I trim the name once and use it for both the frame and the line. This assumes `ERRNEW` accepts the fifth argument. That overload still needs checking in the message module. The run-folder test should pin the exact text for an empty folder: "COOL1: exit status 1: Model data file COOL1.MDB not found in the current folder (printed output: PRINT.TXT)". It should also check that the model data file is still reported before the missing ACD file.